The same small ASCII text routines are written out by hand in several places: hex-digit decoding, upper- and lower-casing ASCII letters, and similar byte-level checks. Integer parsing and the month-name handling in date conversion each carry their own copies. This duplication makes behaviour easy to drift between call sites. The wanted outcome is one shared platform implementation used everywhere, with integer parsing and date conversion behaving exactly as they do now.

ParseIntegerText decodes each character by hand. It accepts '0'–'9' always and 'a'–'f' or 'A'–'F' only when base is 16. Each digit then goes through the overflow check against 1 << 63 before it is accumulated. ConvertDateTimeString takes the month field from Field(text, 6, 8), upper-cases 'a'–'z' in place, and matches it against MonthAbbreviations. The registry hive code, the JSON reader and the format code repeat the same hex-digit and case-folding logic, so I am moving all of it into one shared text-bytes header under plat and calling it from each place.

For the digit loop I use the shared hex-digit lookup, which returns a negative value for a non-hex character. I reject the character if that value is negative or not below base. For base 10 that still refuses 'a'–'f'. For base 16 it accepts both letter cases, as before. The overflow test and the accumulation stay as they are, with the digit cast to unsigned. The month field goes through the shared ASCII upper-case conversion and can now be const. Non-letters and non-ASCII bytes should pass through untouched, as they do today. Tests should pin down that decimal input with a hex letter is rejected, that mixed-case hex is accepted, that the boundary values around the limit still parse or fail as before, and that lower-case and mixed-case month names still resolve.